Opening the item dialog can pause noticeably while the file's format is read from a slow disk, and the pointer gives no sign that anything is happening. Show a busy pointer during that wait, gone once the dialog is up. Also, file names and paths containing markup-like characters should display exactly as they are.

Right now frmItem::ShowFor constructs the dialog directly, and the constructor reads the list file's format, which can stall on a slow disk with the normal arrow showing. I'll set a wait override cursor just around constructing the dialog and restore it before execModal, so the busy pointer covers only the slow part and never lingers over the modal dialog itself. Keeping the set and restore tightly paired around the construction is simpler than pushing cursor handling into the constructor. The test should assert inside the modal hook that QApplication::overrideCursor() is null, pinning that the wait pointer is gone once the user sees the dialog.

While here, buildControls sets PlainText on every info label except lblFileName and lblPath, so those two are left to Qt's default format, which can probably guess rich text when a name or path contains something like a tag. Names and paths should show verbatim, so I'll drop the exception and make every QLabel in infoRows plain text. A test with an angle-bracketed file name would be a useful addition.